Writing a private file (one created with mode 0600 and flushed to disk) opens whatever sits at the path. A symlink is followed, a device is opened for writing, and a FIFO with no reader can hang the program. I want such a write to fail straight away with an error unless the path is absent or a regular file, so the program never stalls or writes somewhere unexpected.

Right now write_private_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and that is the whole check. A symlink at the path is followed. A FIFO blocks in open until a reader appears. A device is opened as it is. The reading side already handles this. open_regular_file opens with O_NONBLOCK, uses fstat to keep the descriptor only when it is a regular file and closes it otherwise, then clears O_NONBLOCK because regular files never block. I don't want a second copy of that check. I'll move the "keep the fd if regular, else close and report" step into a helper inside an anonymous namespace, have open_regular_file call it, and add create_regular_file(path, mode) that opens for writing and passes the result through the same helper.

The write open adds O_NOFOLLOW, so a link in the last component fails at once. It also adds O_NONBLOCK, so a FIFO with no reader fails instead of waiting. O_TRUNC is fine to keep, because it leaves FIFOs and devices alone and empties only a regular file, which we are about to rewrite anyway. Then write_private_file takes the fd from create_regular_file and returns its error text. Tests should cover a symlink, a FIFO with no reader (the test must not hang) and an existing regular file whose content gets replaced.